In the detailed summary view, receipts whose numbers contain non-ASCII letters, such as Thai or accented capitals, or have blanks around them, get header rows that do not match the page's own grouping. The page treats such numbers as equal once trimmed and in capitals. Header totals can also disagree with the rows beneath them by a cent, because of rounding. Each header should cover exactly the rows the page groups together, be labelled with its first row's number, and show discount and amount totals equal to the sum of the displayed row values.

The view builds one header row per receipt and fills it with the discount, total and net for that receipt. Two things probably go wrong today. First, the header grouping likely compares receipt numbers in a way that only folds ASCII case or ignores surrounding blanks differently from the page. So "é-2" and "É-2", or "ใบ-1" and "ใบ-1 ", end up as separate headers or are ordered apart from their rows. Second, the sums are probably taken over unrounded values and rounded once at the end. For three lines of 0.125, 0.125 and -0.375 that gives -0.13, while the rows read 0.13, 0.13 and -0.38, which add to -0.12.

I'd rather match what the page does than invent a separate rule. The key is the trimmed, upper-cased number using full Unicode case mapping. The label is the first row's raw number, and each row's value is rounded to two places as displayed before the totals are added. This keeps the header consistent with what a reader can check by eye. It also keeps "E-2" apart from "É-2", since upper-casing does not strip the accent. Half-cent values must round the way the rows do: 0.125 shows as 0.13, and 1.005 shows as 1.01, so two of them give 2.02. Whether the grouping lives in the query or in the code that assembles rows still needs a look, along with any other view that shares it.

The test should pin down several things. It should check the header labels and totals for a Thai number with a trailing blank, for mixed-case accented numbers, and for a plain ASCII lookalike. It should check the header row indices. It should also check the order of row codes, so each run sits under its own header in the same order the page shows.